Binding text parameters is a hot spot when many rows are written, and every string goes through the full UTF-8 encoder even though most values are plain ASCII. Binding should be cheaper for such text while non-ASCII text still comes out exactly as before.

Today Bindbuffer::tekst finds room in the current block and hands the whole QStringView to utf8Schrijven. A negative result makes it fall back to tekstBinden. Most of the texts bound here are ASCII, and for those the general encoder does more work than a straight copy needs. My plan is to walk the UTF-16 units from the start and narrow each unit below 0x80 directly into the buffer. I stop at the first unit that is not ASCII and give only the remainder, t.sliced(n), to utf8Schrijven, writing at begin + n. I keep the call to utf8Schrijven rather than write my own full encoder so surrogates and the other multi-byte cases stay in one place.

I have to keep the error path. If the remainder returns a negative value, the total must become -1 so the existing fallback to tekstBinden still runs. Otherwise the total is the ASCII prefix plus the remainder's length. Empty text and text that is all ASCII never reach the encoder. A text with a single non-ASCII unit at the very start behaves just as before. Since an ASCII prefix takes one byte per unit, I believe the space check above still holds, but that needs a look. Tests should cover pure ASCII, text with multi-byte characters in the middle, a lone surrogate after an ASCII prefix (it should take the fallback), and empty text. The bound bytes should match what the old code produced.